When the player asks to end the game a second time while the save at exit is still writing, that save is cut short. Today nothing reports which files were never written. The player should get the same standard-error line as for failed writes, with the cut-short files named alongside.

Today `WriteSaveFile` in the save data header returns whether a write failed and records failures in `failedWrites`. The engine only learns the outcome after the whole save ends, and `ReportExitSaveFailed` then writes one standard-error line. If a second request to end interrupts the save, the engine cannot know which files were still pending. I want a per-file signal, so I am adding an `afterWrite` callback that receives the name after every attempted write, whether it succeeded or failed. To run the callback on every return path, the write body moves into a private `WriteSaveFileNow`. Running the hook only on success would miss the failed files.

`WriteSaveFile` still returns early on `noSave` without calling the hook, so no write is attempted then and nothing is reported. The engine side probably keeps the list of remaining names and prepares the cut-short line ahead of time, combining the failures so far with the unwritten files. A test should cover three things: the hook fires once per attempted file, including failed ones; it never fires under `noSave`; and a cut-short exit lists the failed files with their reasons, then the unwritten ones.